When a run uses a single thread, a case that runs long is never reported, even when the environment asks for a timeout notice. The notice only appears with several threads. It should work the same for any thread count, so slow cases are visible in serial runs too.

Today `run_plan` reads `timeout_notice_from_environment()` only when `threads > 1`. Otherwise it puts an empty `Duration{}` into the plan, which probably means the notice is off. So a one-thread run silently ignores the setting. The other environment settings, isolation and the case time limit, are read once in `case_environment` and carried in `CaseEnvironment`. The timeout notice is the odd one out, read late and behind a thread check.

I could just drop the condition in `run_plan`. But moving the read into `case_environment` gathers every environment lookup in one place and leaves `run_plan` working only from options, `threads` and the environment struct. It also inherits the empty-table shortcut, where `return {}` gives a default `Duration` and the variable is not consulted. I still need to check that whatever watches for long-running cases actually honours the notice on the single-thread path, not only the concurrent one. A test should pin down that a slow case with `threads` set to "1" gets reported once, just as with "2".